Two of our system-test fixtures each carry their own copy of the "wait for what a device change leads to" helper. The helper polls a condition and announces the device change again when nothing happens, because the program drops a notice that arrives while it is busy. The copies have already drifted: one returns a final check of the condition at the end, the other returns false, and they take their timeouts differently. I want a single shared way to wait on device changes that every fixture uses. I also want this suite trimmed of its slow end-to-end cases, so that fixing retry behaviour means touching one place.

Today `ProgramTest` defines `WaitForChange(condition, timeoutMs)`. It loops in steps of `kRepeatMs` (3000), calls `WaitUntil` for at most the remaining time, and calls `FarmDriver::AnnounceDeviceChange()` after each step that misses. When the loop ends it returns `condition()`. `StallTest` has a static `WaitForChange(condition)` with the same idea, but the 3000 step and `kIdentifyMs` are hard-wired and it returns `false` at the end. Both exist for the same reason: a notice that reaches the program mid-pass is dropped, so the test has to announce again.

I want one helper, `WaitForDeviceChange(condition, timeoutMs)`, shared by both fixtures. It sits next to `WaitUntil` in the common test support, and I still need to look at exactly where that lives. It takes the timeout explicitly so both call sites read the same way. `WaitForIdentified` and `WaitForEmptyList` in `ProgramTest` become thin wrappers over it. In `StallTest`, `WaitIdentified` and the empty-list wait after the unplug pass `kIdentifyMs`. The two old copies disagree on the final return. I'd rather the shared version check the condition once more at the end than return a flat `false`, because a change that lands right at the deadline should still count. I'll make sure the shared helper behaves that way and doesn't quietly adopt the stricter variant.

I'm choosing a shared free function over a common base fixture. The two fixtures have different setup and different condition lambdas; only the retry loop is common. A base class would couple them for no gain. Keeping `WaitForStatus` as a plain `WaitUntil` is deliberate. During a running update, an extra announced change would be handled right after the run and clear the status panel, so status waits must not re-announce. I keep that distinction in mind, though its explanatory comment sat with the helper I'm removing and goes with it.

Alongside this I take several long cases out of `ProgramTest`. These are the refusal of a gauge that needs a newer tool, the whole after-update restart matrix (back quickly, back late, never back, old versions, missing serial), Ctrl forcing both images into an up-to-date gauge, unplug clearing the labels, a gauge vanishing mid-run, and SET sending clock and contrast. Several of them drove `WaitForChange` with status text or mixed re-announcing with run-time status. Those were exactly the awkward uses. Dropping them here leaves only clean device-change waits. I still need to confirm where these behaviours stay covered. The unit-level main tests are moving their screen and OS fakes into a shared fakes header, and the Qt window tests are dropping their close-refusal checks and their Ctrl and vanish-and-replug cases. The set of coverage is shifting across suites, not only in this file.

Edge cases for the helper: the timeout is not a multiple of the step, so the last slice must be `min(step, remaining)` and not overshoot. A zero or tiny timeout should still evaluate the condition at least once. The re-announce must happen only between slices, never before the first wait, because callers like the unplug path in `StallTest` already announce once themselves.

For testing, the remaining `ProgramTest` and `StallTest` cases are the check. Identification after plug must still succeed when the first notice is dropped, and the list must empty after unplug within `kIdentifyMs`. Both fixtures must compile against the one helper with no local copies left. A quick look for any other suite with its own retry loop would tell me whether a third copy should be folded in too.